Closing the main window from the title bar or the window system while photos are still being sent ends the program partway through the batch. When a send is in progress, a close request should be refused so the batch always finishes first.

Right now CCorvalenDlg has no closeEvent override, so a close request from the window system goes straight through COrvaOptionPage's handling and the window closes, probably taking the application down with it even while photos are mid-send. The dialog already tracks a send in progress with m_bBusy, and that flag is the natural gate. I'll override closeEvent: when m_bBusy is set, ignore the event and return; otherwise pass it to COrvaOptionPage::closeEvent so normal closing behaves as before. The header needs the override declaration, and the source needs the QCloseEvent include.

I'm choosing to ignore the request silently rather than ask the user or queue a deferred close. That keeps the change small, though the user gets no feedback. I should check that every path that ends a batch clears m_bBusy, including error paths, or the window could become impossible to close. I also need to confirm that other ways of quitting don't bypass closeEvent. A test should pin down two things: with m_bBusy true, a close event is ignored and the window stays open; with it false, the window closes normally.